The About window is laid out and given its font once, at the system DPI. When it is moved to a monitor with a different scale, or the scale changes, its text, button and spacing keep the old size and look blurry or cramped. The window should lay itself out again at the new DPI, the way the main window and the table form do.

Right now Tfrm_about builds its labels and button through BuildForm with a callback that takes only the control and its parent. CreateLabel and CreateButton work out their own rectangles from the form's 96-DPI coordinates, and the result of BuildForm is thrown away. The window font is made once, from the form's font height. Nothing records which DPI the layout was made for, and nothing holds the child handles by id, so a later relayout has nothing to work with.

I'll follow the pattern already used in the main window and TableForm. The builder hands each control its rectangle already scaled, so both create helpers take a const RECT&. I keep BuildForm's id-to-HWND map in a std::map member, which means the header needs <map>, and I store dpi_, defaulting to 96. A DpiChanged handler then takes the new DPI and the suggested rectangle, relays the form, swaps in a font made for that DPI, and passes the DPI to each label. The new font is sent to the button before the old one is released, because the button still uses the old font until it gets the new one. A test should check that after a DPI change the controls land on their scaled rectangles and the button font matches the new DPI.